The test that prints every shared CT-e sample with both DACTE templates (portrait and landscape, tpImp 1 and 2) only checks that export succeeds. It never checks that the printed PDF actually contains what the document says. A template could drop or truncate a party's name, an address line, the nature of the operation, the start and end municipalities, the cargo's main product or the observation notes, and the test would still pass. The test should confirm that each of these texts from each sample shows up in the printed DACTE.

Right now the loop in EverySharedSampleFitsBothTemplates reads each fixture and swaps its tpImp value. It calls Exportar and then stops. Other tests in the file already read PDF text through TextoCorrido and check values with Contem. Contem drops spaces from the expected value and then looks for it in the extracted text. So I can reuse both helpers. For each sample and template I extract the PDF text and check each of those texts the XML carries. To gather those fields I use TqvtXPath, which probably needs the qvtCTeXMLUtils header included. I write one XPath based on local-name() so it works across the 1.04 and 3.00 namespaces. It selects xNome, xLgr, nro, xCpl, xBairro, xMun, xPais, natOp, xMunIni, xMunFim, xObs, xTexto, proPred and xOutCat, but only under ide, compl, emit, rem, exped, receb, dest, vPrest and infCarga.

I pull values from the XML rather than hardcoding them per sample. That way every fixture is covered, and adding a sample automatically adds its checks. It also means the input to the XPath matters. If the fixture starts with an XML declaration, I cut the string at the first '<' after "?>". Otherwise I start from the first '<'. I assume SetXMl probably chokes on the prolog, but that still needs a look.

Real documents bring a wrinkle. Observation and free-text fields such as xObs and xTexto can span several lines or contain tabs. The renderer wraps those differently from the source, so Contem also has to skip '\n', '\r' and '\t' in the expected value, not just spaces. I use ASSERT_TRUE on SelectNodes because a query that matches nothing should fail loudly, not pass with zero checks. Each EXPECT message carries the node name and its text, and together with the SCOPED_TRACE of file and tpImp that pins any failure to a specific field, sample and template.